The messages alias.exe and /check show are scattered. The launch code's header declares the reports that both programs share, so code that only needs to say something, such as the message texts, has to pull in launching. The path helper also writes its own Japanese report about a folder name that code page 932 cannot hold. I want every shared user-facing report in one place, with wording that stays word-for-word the same.

Right now this header declares the three reasons a stored value is refused: kValueBadText, kValueTooLong and kValueNotSet. It also declares the report builders ValueReport, LineTooLongReport, ProgramNotFoundReport, FolderNotFoundReport, NotDefinedReport, DefinitionUnreadableReport, InterpreterMissingReport, ArgumentRefusedReport and NotRunnableReport. Their bodies live in the launch source file and are built with Join and Decimal. Messages.cpp includes Launching.h only to reach these reports. ProgramFilePath builds its own "フォルダー … コード ページ 932 で表せない文字があります" text through an error out-parameter. So the report wording is tied to launching and to the file helpers. I am moving all of it into a Reports.h of its own. The header keeps only composing the start: StoredValueText, ApplyEnvEntry, ComposeLaunchLine, PlaceCallerText and HoldsPlaceholder. Its opening comment should point to Reports.h. ProgramFilePath becomes a plain conversion that returns false. TProgramFolder::OfThisProgram keeps the wide path and turns it into the report, probably through a FolderNotCp932Report.

ApplyEnvEntry still returns kValueNotSet, so the launch source must include Reports.h. It no longer needs Format.h or the string_view literals. Messages.cpp and the main program source switch to, or add, that include. Any other caller of ProgramFilePath or of these reports still needs a look so it compiles against the new signature and header. A test should pin each report's exact text, including the spacing around alias and key. It should also check the folder report built from a path that code page 932 cannot hold, so the move changes no words.